The customer history's credit-note detail builds its lines with its own queries. The sale and inventory credit-note screens each do the same in their own way, so the three can drift apart. This matters most when a returned line's product has since been deleted, or when the note is a plain discount with no returned items. The history should show the same lines, remark and total as the other screens. A note whose returned products are all gone should still read as a discount. Sale details in the history should not change.

Today `CreditNoteDetails` runs one query over SALE_RETURNED, SALE_ITEM and PRODUCT. The join to PRODUCT is an inner join, so a returned line whose product no longer exists silently drops out. If that leaves no lines, a second query reads TOTAL and REMARK from CREDIT_NOTE and adds them as a single discount line with quantity 1. The sale screen and the inventory credit-note view each write their own version of the same reads, with different joins. The inventory view, for example, left-joins PRODUCT and keeps lines with a missing product. Three readers of one table is where the disagreement comes from.

The finance layer now offers a single reader of a credit note: its header plus returned lines. Each line carries a `productFound` flag and an `amount()`, so I build on that rather than keep a private query here. `CreditNoteDetails` calls it once. It treats `note.id == 0` as not found and returns the empty `Details`, leaving whatever error the reader reported in `d.error`. Then it keeps only the lines whose product was found. I drop missing-product lines on purpose, to match the old inner-join behaviour and the sale screen, which skips them for the same reason. If nothing is left, I append one line built from `note.remark` and `note.total`, with product 0 and an empty discount, as the old fallback did.

The local `appendDetailLines` template only existed so both functions could share the field reads. With credit notes no longer reading a dataset here, only `SaleDetails` uses it, so I fold the loop back into `SaleDetails` unchanged. It keeps the same fields and computes the amount as price times quantity. I could keep the template for one caller, but that adds indirection for nothing.

Some edge cases. A note that exists but has only missing-product lines now reads as a discount, and the old code did the same. A note id that does not exist returns no lines. Before, the discount fallback would also have found no CREDIT_NOTE row and added nothing, so that outcome is unchanged. I fill `DetailLine` with brace initialisers, so I need to confirm its member order really is product, description, quantity, discount, unit price, amount. Otherwise values land in the wrong fields without any compiler complaint where the types convert. I also need to check that the shared reader still orders lines by SALE_RETURNED.ID, as the old query did, and that its `amount()` is unit price times quantity.

Everything else that showed credit notes needs the same switch: the sale screen's `ReadCreditNote` and `ReadCreditNoteView` in inventory. Each needs the new include. The fields the history relies on (id, remark, total, lines with product, description, quantity, discount, unit price) must exist on the shared type.

Tests should cover four cases:
- A note with ordinary returned lines gives those lines in order, with amounts equal to price times quantity.
- A discount-only note gives one line with the remark, quantity 1 and the total.
- A note whose returned product was deleted also collapses to that discount line.
- An unknown id gives an empty result.

A sale's details should come back exactly as before.